The CLI has no way to tell a player which game folder it will use or where that choice came from: settings.ini, a --game-dir flag, or a Wine prefix found in ~/.wine or $WINEPREFIX. A "where" command should report this, and the help should explain it. The command needs tests that run against realistic Wine prefixes on disk.

Tests that need a Wine prefix on disk currently build it by hand. The WinePaths real-link test creates drive_c directories, then dosdevices, then the c: symlink, all inline. The new CLI game-folder tests need whole prefixes, two of them at once: one in ~/.wine and a second "bottle" passed as $WINEPREFIX. Each needs a system.reg whose Codemasters key names the InstallDir. Copying the inline setup into every test would drift. So I'm putting two helpers in the shared test support. wineSystemReg renders a 32-bit system.reg and doubles each backslash in the Windows path, because the registry file stores them escaped. makeWinePrefix writes that file, creates drive_c and dosdevices, and links c: to ../drive_c.

Symbolic links are POSIX-only here, so makeWinePrefix and the tests that use it sit under #ifndef _WIN32. wineSystemReg is only text, so it stays available everywhere. The existing link test should switch to the helper and still pin that readLink returns "../drive_c". The CLI tests should pin the folder printed and the "from" line for each source.